The render tests that use the real OpenEXR sample images beside the checkout are hand-written C++, while most render behaviour is described in the plain-text case files. Case files cannot currently point at those sample images, and they cannot check an output's header: its data window, channel count, channel names, pixel format, whether it is deep, or a text attribute such as Copyright, including one copied from the input. Case files should be able to do all of this, so the real-EXR checks can live there with the other render cases.

In `readCases`, each line is a key and a value. A long if/else chain assigns the value to a field of `Case`. Five of those keys (inputs, run, twin, made, check) do the same thing: split the value with `words` into a vector member. Check arguments and paths go through `inFolder`, which only replaces `{d}` with the case's folder. So a case can name files in its own scratch area but not the sample images that the C++ tests reached through `DOF_TEST_SOURCE_DIR "/../shared/data/openexr-images"`. The `checks()` table reads an output's `ImageSpec` only in an entry that compares its x, y, width, height and full_width as one fixed list, with no entry that compares chosen fields such as channels, format or attributes, and that comparison is what those C++ tests mostly do.

I'll add a second placeholder, `{s}`, that `inFolder` expands to that sample directory. I'll add a comment saying what both placeholders mean. I'll also add a check that reads the first file's spec and takes the remaining arguments as either KEY=VALUE or KEY^FILE2. It finds whichever of `=` or `^` comes first. A single lookup function covers every kind of field. x, y, width, height, nchannels and deep come from a map of longs, so deep compares as 0 or 1. "channels" is the channel names joined with commas, "format" is the TypeDesc's `c_str()`, and any other key is a string attribute, which is empty when missing. For `^`, I read FILE2 through `inFolder` as well. I assert its attribute is non-empty first, because otherwise two missing attributes would compare equal and the check would pass for nothing. That covers "the output keeps the input's Copyright" without putting the copyright text into the case file.

Because every new key would mean another branch, I'll replace the five list branches in `readCases` with a map from key name to a pointer to a `std::vector<std::string>` member of `Case`. The scalar keys (case, status, err, stdout) keep their own branches, and an unknown key still adds a failure. I prefer this to another branch per key because the list keys really are one operation on different members.

With that in place, the two real-EXR tests in the render-command test file, and the `sampleFile` helper, can go. Their assertions move into case files. The deep Trunks sample: the output is not deep, its channels are R,G,B,A,Z, Copyright matches the input, and y and height become 137 and 439. The Beachball singlepart sample: 20 channels, half format, name rgba. The multipart one: 4 channels. I still need to check how the case runner behaves when the sample images are absent. The C++ tests skipped in that case, and the case files must not turn into failures on a checkout without the samples.

The new cases should pin the header values listed above. They should include at least one `^` comparison against a `{s}` input, so the placeholder expansion and the non-empty assertion both get exercised. They should also include a deep field and a format field, which confirm the 0/1 and "half" spellings.